When a build runs as a lint or a source check, it writes no creation log. Build errors then surface only as a stop message that points the user to a log that does not exist. They never reach the lint's findings with their source line and file.

Warnings decided before the build starts also need to show up, both in the log and as lint notices. The module name may have been altered for the code page, or cut to fit its header field. In both cases the user should get one accurate report, not a misleading extra dialog.

Today LogError only sets error_ and writes a blank line and the error text to the log. The lint never learns of the error. At the end, Finish shows "Module creation terminated due to error. See log for details." when error_ is set, even when job_.log_path is empty and no log exists. The constructor already replays job_.leading_warnings through Warn, but nothing carries the job's build_warnings. Those are the name warnings that start_build now collects.

I'm giving LogError a source line and a file, and it passes the error to job_.lint->BuildError when a lint is attached. The old body becomes LogNamedError. The write failure in Finish has no source position, so it calls LogNamedError and stays out of the lint's findings.

In the constructor, each build warning goes straight to the log as a line. It sets warnings_ and is reported through lint->BuildNotice. I'm not routing these through Warn, because Warn probably ties warnings to source positions, and these belong to the build itself. In Finish, the "See log" text is shown only when a log path exists. Without a log, the message is suppressed if the lint already holds an error (HasError), since the findings say it all. Otherwise a plain "Module creation terminated due to error." still appears, so a logless build never ends silently. Every LogError caller has to be updated to pass a line and a file, and Lint needs BuildError, BuildNotice and HasError.

Tests should cover four things. A lint build with a source error records a finding at the right line and file, and shows no stop message. A logged build still shows the "See log" message. A logless non-lint build shows the plain message. A too-long or lossy module name puts its warning in the log and in the lint notices.